A second button for the new design window (with Ctrl+D) is coming to the main window, beside "特性グラフ". Its test has to check the same things as the graph button's: its text, no focus of its own, an unchanged window width, no overlap with other widgets, and never being reached by Tab. Today those checks exist only inside the one graph test, so they would have to be copied.

Today the test NewButtonTakesNoPlaceOfTheMainWindow checks ButtonGraph inline. It checks the text and that the focus policy is Qt::NoFocus. It checks that the form's outer width still equals kFormOuterWidth. It checks the exact rectangle, and that no visible direct child of the form intersects the button. Then it starts at LabeledEditAp and presses Tab 40 times, asserting focus never lands on the button. Only the exact rectangle is specific to this button. Everything else holds for any opener button, so I am moving it into FormFixture as ExpectButtonTakesNoPlace(name, text).

The graph test keeps its own geometry assertion, QRect(113, 248, 72, 25), because a new button gets its own position. The helper compares FocusName() against QString::fromLatin1(name), since name is now a plain C string. Hidden widgets are still skipped in the overlap check, so invisible placeholders don't fail it. The design button's test can then call the helper with its own name and text, and check its own rectangle separately.